The template button in the main toolbar does not yet behave like the cloud designs button, and nothing checks that it works. Pressing it should open the gallery on the templates collection, list the template folders and thumbnails from the content server, and, when a template is chosen and downloaded, load that whole project so all its layers appear. While the gallery is open the template button should be disabled, and it should be enabled again once the gallery closes. This matters because templates are multi-layer projects, not single designs, and a regression here would go unnoticed.

The gallery dialog tests already run against a loopback content server. The fixture's reply handler serves thumbnails under the /_mv4plus_tmb/ prefix and single designs under /_vorn/ as a VORN buffer built from one stitch object. Any other path gets a 404. So the server can only stand in for the designs collection, and a test of the template path has no catalogue, thumbnails or project file to fetch.

A template is a whole project file (.oxpj), not a single design, so the fixture needs a real project payload. I don't want to hand-craft bytes. I'll build it with the real serializer in SetUp: put two stitch objects into pesdataList, call PES_CreateOXPJBuffer into a wkBuffer, keep the bytes in a new templateProject member, then clear pesdataList so every test still starts empty. That needs the PES/ProjectFile.h include. Since the project has two layers of different sizes, a successful load shows up plainly as pesdataList growing to two entries.

The handler then gets three template routes. The catalogue at /_mv4plus_tpl_pro.json returns a tree, root then Cards then Heart.jpg, built with the existing folder and file helpers. Thumbnails under /_mv4plus_tpl_pro/ reuse pictureBytes. The project at /_mv4plus_tpl_oxpj/Cards/Heart.oxpj returns templateProject. Reusing the helpers keeps the template collection shaped exactly like the designs one, which is the point: the same gallery dialog should serve both. How btTemplate actually opens the gallery and hands the downloaded project to the loader is in other code that probably needs wiring or a check, and this test is what shows whether it does.

Some details are easy to get wrong. The balloon should point at the centre of btgift, not btTemplate, with ballonType Top, because the comment says every collection anchors on the designs button. btTemplate has to be disabled while the dialog is open, or a second press could stack another gallery. The first request must be the template catalogue and not the designs one, so I check requestedPaths().front(). After the download, the dialog takes a couple of frames to close, so I step two frames before expecting gallery() to be null.

The new test presses btTemplate, waits until folderList holds one folder, opens it, selects the first thumbnail and calls downloadDesign. It then waits for pesdataList to reach two, checks that the last request was the .oxpj path, and after the dialog closes checks that btTemplate is enabled again. That pins down the route taken, that the whole project's layers load and not just one, and that the UI state is restored.